Net-send notifications do nothing today: Notifier::SendNetMessage ignores the recipient and text and simply reports failure. Anyone who sets a monitored computer to notify by net message gets no message at all. The wanted outcome is that the text is actually delivered to the named recipient, and that the result reflects whether delivery succeeded.

At present, SendNetMessage is a stub. Its parameters are commented out and it always returns false. The neighbouring WriteEventLog, by contrast, forwards to a real member, eventLog_. SendMail still has unnamed parameters and is a separate matter. The messaging itself probably belongs in the platform layer. So I plan to build a NetMessenger from platform/NetMessenger.h, configure it with NetMessengerOptions::FromEnvironment(), call Send(recipient, text), and return its boolean. That needs one new include.

I considered holding a NetMessenger member, as Notifier does with eventLog_. I'm building one per call instead, so that options read from the environment are current each time and Notifier's constructor and header don't have to change. I still need to check how FromEnvironment behaves when nothing is configured, since it should give Send a reason to return false rather than throw. A test should pin down that the recipient and text are passed through unchanged and that Send's result is what SendNetMessage returns.